The builder accepts stored names that the players will never write: device names like "nul.jpg", names of only dots and blanks, names longer than 255 bytes, and names that differ only by case or trailing dots and blanks. These shows build but play with missing files. The build should refuse such names at their manifest line, and the players and the builder should judge names by a single rule.

Right now ExtractedShow::PathOf decides for itself which stored names may become files. It refuses empty names, "." and "..", Windows device names, NUL or '/' bytes, and, with the '\' separator, any '\' or ':' that is not the trail byte of a double-byte character. The builder cannot reuse that check, so a manifest can name a file that the player quietly skips. I want to move the rule into one function, WhyNotAFileName in package/stored_file_name.h. It takes the name and the path conventions and returns a reason, or null when the name is acceptable. PathOf then only checks for null and joins folder_ and the name, and the builder can print the reason at the manifest line.

The shared rule probably has to cover more than PathOf checks today. The new build test expects refusals for names made only of dots and blanks and for names longer than 255 bytes. It also expects a Shift-JIS name whose trail byte is 0x5C to pass. The header comment on PathOf should point to the function instead of listing the rules again. Build tests should pin each reason's message, the collision check on names Windows treats as one file, and the Shift-JIS case. The unpack test now expects the rebuild to stop at the first name it refuses.